When a view has a magnification correction (dz other than 1), the multi-output save draws it at a different size than the single-output path does. The correction gets applied a second time, so the saved picture comes out wrongly scaled. Both paths should draw every view at the output scale alone.

Today ComposeKind picks the scale per placement as c.m * v.dz when c.withDz is set, and as c.m otherwise. ComposeAndWrite sets withDz to true and RenderSetup sets it to false, so the two paths disagree. The magnification correction already lives in the views' bitmaps, which are reduced by their dz. The common frame is computed on those bitmaps too. Multiplying by dz again undoes the correction, so the multi-output save is the path that is wrong. I could flip ComposeAndWrite's flag to false, but then a flag would remain whose only effect is a bug. I'd rather remove withDz from tcomposition and from both callers, use c.m everywhere, and update the header comment to explain why dz is not applied.

In the tests, the Compose helper loses its withDz parameter. The test that expected drawing at m × dz now asserts the wrong behaviour and goes. The turned-pair test should give r a dz other than 1, such as 1.25, and still match the reference in every kind. That pins down that dz never scales the drawing again.